Today a fuzz session can only be built whole and torn down whole, so every fuzz input pays for building the world anew. The harness should be able to close the transport and peers (and Lua state) and connect them again while the loaded world persists. That way a long-lived game session can be reused across inputs.

Right now the fuzzSession constructor does everything at once. It seeds rand, opens the transport, wires it into the world, creates the Lua state, connects both test clients and logs the first in as a guest. The destructor closes Lua and empties the world. Nothing in between is possible. I want to split this into steps. One opens a new transport and Lua state, connects the peers and logs in. One takes the world's objects, Lua and connections down but keeps the world itself. A lighter one drops only the clients, peers and transport. One reconnects a single peer without logging it in. The constructor and destructor will just call the connect and disconnect steps, so the world-loading code stays in the constructor.

There are a few edge cases. Rand has to be reseeded on every connect so guest-name numbering stays reproducible. The old peer socket has to close before its address opens again. The memory network has to be reset so stale endpoints don't leak into the next connection. The udpServer pointer and luaState have to be cleared. Lua has to be created only when it is absent, because dropping connections keeps it alive. For this, removeEverything gets split into smaller removers. A test should check that a disconnect followed by a connect logs the guest in again just as a fresh session does.